The stream packet code mixes naming styles. Methods such as `Leader::Part` and `Packetizer::Start` use PascalCase. Free functions such as the leader and trailer size helpers, the trailer encoder, the test-packet encoder, the format, payload-type and status name lookups, and most of the big-endian byte helpers in `detail` still start with a lowercase letter. Callers must remember which style each function uses, and new code keeps copying whichever style it sees nearby. I want these functions to follow the PascalCase convention. Behaviour, wire layout and return values must stay exactly as they are.

Today the codec is a set of free functions around `Leader`, `Trailer` and `Packet`:
- `shapeOf` maps a payload type to a `Shape`.
- `leaderBodySize` and `trailerBodySize` compute body lengths from that shape, the part count and the chunk bit.
- `chunkFields` and `trailerFields` are file-local helpers for the trailer layout.
- `encodeTrailer` and `encodeTestPacket` write packets.
- `formatName`, `payloadTypeName` and `statusName` return display strings or nullptr.

Underneath sit the `detail` helpers `get16`/`get24`/`get32`/`get48`/`get64` and the matching `put` functions, which read and write big-endian integers. All of this works. The problem is only that the names break the PascalCase convention the member functions already follow.

I'm doing a plain rename with no compatibility aliases. I could leave the old lowercase names as thin forwarding wrappers so outside callers keep compiling. That would leave two spellings of every function, and new code would keep picking the old one, which is exactly what this is meant to stop. So the old names go, and every call site moves to the new ones in the same step.

This pass renames:
- `ShapeOf`, `ChunkFields` and `TrailerFields`, which are file-local.
- `LeaderBodySize`, `TrailerBodySize`, `EncodeTrailer`, `EncodeTestPacket`, `FormatName`, `PayloadTypeName` and `StatusName`.
- The detail helpers `Get16`, `Get24`, `Get48`, `Get64`, `Put24`, `Put48` and `Put64`.

Several other names keep their current spelling for now: `get32`, `put16`, `put32`, `decodeLeader`, `decodeTrailer`, `encodeLeader`, `isTestPacket`, `basePayloadType` and `hasChunks`. I'll note them so the convention question for them gets looked at separately rather than mixed into this pass.

Because this is a rename, the edge cases are about making sure nothing else moves:
- The offsets stay the same: payload type at body offset 2, timestamp at 4, part entries every `kPartLeaderSize` or `kPartTrailerSize` bytes, and the 48-bit length at entry offset 2.
- The multi-part part count is still derived from the body length, so trailing padding that doesn't form a whole entry is still not counted as a part.
- `Get48` is still built from a 16-bit read shifted by 32 plus a 32-bit read. `Put48` still mirrors it.
- The extended-id header still gets `Put24(aOut + 5, 0)` before the block id.

Since the body of every renamed function is unchanged, byte order and bounds should be unaffected. I do need to check that no new name collides with a member or another free function in scope. `ShapeOf` is in the anonymous namespace, and `ChunkFields` and `TrailerFields` are static, so those are probably fine.

Other call sites have to change in the same step or the build breaks:
- The header file's `parsePacket` and `writeHeader` call the detail helpers.
- The `Packetizer` uses `LeaderBodySize`, `TrailerBodySize`, `EncodeTrailer` and `detail::Put48` when it checks datagram fits and writes multi-part offsets.
- The GVCP dissector is getting the same treatment for its own helpers, for example `GvcpCommandName` and `CommandLine`.

Anything else that calls the old names, such as tools, tests or capture printers, still needs a search across the project. A leftover lowercase call will simply fail to compile, which at least makes misses loud.

A test should confirm the rename is behaviour-neutral:
- Encode leaders and trailers for the image, raw, GenDC, compressed, chunk and multi-part shapes, decode them back, and compare fields and returned lengths against the body sizes.
- Confirm a multi-part body with a few extra padding bytes yields the same part count as before.
- Check that the name lookups return the same strings, such as "LEADER" and "COMPRESSED", and nullptr for unknown codes.
- Round-trip the 16-, 24-, 48- and 64-bit helpers on values with the high bytes set, so a swapped argument would show up.